When the amplitude cycling runs from a script and the input ends, a long half period keeps the command waiting for that whole period before it reports "Cycle stopped". The cycle should stop as soon as input ends, so scripts with long periods do not hang.

Today CycleHalf sets the amplitude and then calls WaitUntilOrSpace(deadline). It looks at console::InputEnded() only after that wait returns. So with ended input and a huge half period, nothing breaks the wait until the deadline passes, even though no Space can ever arrive. The check belongs inside the wait loop, not after it. I will write a half-period wait that checks InputEnded on every turn before looking at the clock or keys. When the deadline is reached it still checks for a waiting Space. A key that is not Space is read and ignored, and otherwise it sleeps 1 ms. I am not changing WaitUntilOrSpace itself, because other callers probably rely on its behaviour.

The test ends input 120 ms in, then cycles between 1.0 and 2.0 with a period of 1e6. It expects "Cycle stopped" in the output and exactly one amplitude set. It also expects less than 1000 ms of fake time to pass, which proves the stop comes from the end of input and not from the deadline.